The ΔT calculation currently reports its outcome through a two-part result: either the formatted text or a description of the box that could not be read, and every caller has to unpack it. The date-and-time calculators sharing this pattern are moving to a single convention where a bad box is reported as a failure naming that box. ΔT should follow the same convention, returning just the text, so that callers handle every box error in one uniform way.

Right now CalcolaDeltaT builds a one-element vector of CasellaGruppo for the year and runs LeggiGruppo on it. It copies the possibly repaired text back into anno and returns an EsitoDeltaT carrying the illegible box if one turns up. When DeltaTDaAnno gives no tabulated value, it does the same for year, month and day, copying three texts back by index. It then asks DataRifiutata whether the date is invalid, and only after that computes the Julian day. Much of the function is copy-back and early-return plumbing.

The shared reading code is becoming exception-based: ControllaDataCaselle throws CasellaRifiutata for the offending box. I plan to use a pointer-based LeggiCaselle that writes repaired text straight back into the caller's strings, and to have it throw rather than report the box. Using that here removes the manual index copying and the optional return. The function then returns a plain std::string, the same shape CalcolaEqT is taking. I'd rather not keep a local optional-returning variant, because that would leave ΔT as the only calculator with its own error shape.

The control flow should otherwise stay as it is. The year alone is read first, and month and day are read only if the year falls outside the table, so a bad month does not matter when the year is tabulated. Callers of CalcolaDeltaT have to stop unpacking EsitoDeltaT and catch the rejection instead. The EsitoDeltaT type probably goes away. Tests should check that a bad day or month is rejected only on the formula path, that the rejection names the right box, and that a tabulated year still returns text without looking at the other boxes.